At a large system font the main window looks wrong. Icons stay at a fixed small size beside tall text. The last column (the time) stretches across half the list and pushes the file names out of view. In the small window, the placement and size given at startup are lost when the window manager adopts the window. Icons should scale with the font, the file name should get the spare width, and the small window's zoom and placement should hold.

Today createToolbar pins the toolbar icons to 16×16, and the list and tree never get a size based on the font. When the font grows, the icons stay tiny. createList turns on setStretchLastSection, so the time column absorbs whatever width is left. That fights fitColumns, which is being reworked so that leftover room goes to the file name. I'm switching stretching off instead of trying to outguess the header. Icon sizing moves into one place, applyIconSizes. It is called once after registerControls, because ListView1, Treefolder1 and Toolbar1 all exist by then. changeEvent calls it again on font changes. The toolbar's hard-coded size goes away so it doesn't override that.

Timer5 currently fires zoom directly. On a fresh window, the window manager may not have reported the frame yet, and when it does it undoes any size set before that. Rather than a longer fixed delay, the timeout checks frameKnown() and retries in 50 ms until the frame is known. This relies on the fallback m_frameSettleDue so it can't spin forever when there is no window manager. That deserves a look.

A test should check three things at an enlarged font. Icon size should follow the font height with a floor of 16. The last column should not exceed its content width. Zoom should only run once frameKnown() is true.